The events CSV gives each loud moment's start and end only in UTC. Someone reading the file to match events with what they heard, or with a neighbour's complaint, has to convert every timestamp by hand, and daylight-saving changes make that easy to get wrong. Each row should also carry the start and end in local time, right after the UTC columns, so a row reads directly in the clock time the listener knows. The columns that follow, from duration through whether the clip was kept, should keep their meaning and their order.

Today the events file header is start_utc, end_utc, duration_s, trigger, LAFmax_dB, LAeq_dB, LCpeak_dB, calibrated, clip, kept, which is ten fields per row. The test in EventsRun reads them by position: duration at index 2, trigger at 3, LAFmax at 4, and the calibrated, clip and kept tail from index 7. I want to add start_local and end_local right after the UTC pair. Putting them at the end would leave every existing index unchanged. But the two times belong next to each other, and anyone scanning the file sees the time columns first, so I am accepting the shift.

That shift is the main thing to get right in the test. The header gains two names. Both the kept row and the refused row go from 10 to 12 fields. Every positional read moves by two: duration to 4, trigger to 5, LAFmax to 6, and the tail slice from mid(7) to mid(9). The expected tail values themselves stay the same. The kept row still ends with 0, the clip's filename and 1. The refused row still ends with 0, an empty clip and 0, and the stderr message about not capturing a clip is still counted once. Because the rows are split on commas, the local-time format must not contain a comma. If the EventLog writer adds or drops a field, the size assertion will catch it.

Other code changes alongside this. Reports is gaining a logFolder option and a DayLog member, so the level-log side probably also grows per-day output with local time in mind. I still need to check how EventLog formats local time, and whether it carries the offset so rows across a DST change stay unambiguous. For this test I am not asserting the local values; I am pinning the column layout and the unchanged measurements.